When a model fails to load, the log is inconsistent. A file whose header is wrong gets the "Header incorrect" line and nothing more. A file that cannot be opened gets a different one-line message instead. The user never learns what the header was expected to be. Every failed load should give the same "Model load error! Header incorrect in file" line, followed by a line of its own with the cause: either the formats this library reads, or why the file could not be opened. The supported-models string must stay exactly ".ms3d .3ds". The format classes must not leak out of the shared library.

Today `modellib_add` asks `file_open_refusal` first. If the file won't open, it logs "^1Model load error!^3 %s cannot be read:^5 %s" and gives the slot back. Otherwise a local `file_starts_with` sniffs for "MS3D000000" or "MM" and constructs `ModelMS3D` or `Model3DS` directly. Anything else gets the bare "Header incorrect" line. So the two failures log in different shapes. The wrong-header case also never says what was expected, and `mlib_getSupportedModels` hardcodes ".ms3d .3ds" separately from the magic checks that define those formats.

I want one source of truth for the formats. Each reader has an extension, a header test, a `make`, and a `read`. The table only asks `model_reader_for_file(file)`, and `mlib_getSupportedModels` returns `supported_model_extensions()`. A refused open then just means "no reader" and goes down the same path. That path logs the header line, then either "^3%s cannot be read: %s." or "^3%s begins as none of the model formats read here (%s).". I prefer this to keeping the if/else chain and adding a second log call. The chain would still duplicate the extension list by hand and keep the core tied to the concrete classes. The fuzzer can then look its reader up by ".ms3d" instead of constructing `ModelMS3D` itself. `modellib_remove` can simply delete the model. That only holds if the destructor really releases animation, arrays and meshes, and I still need to check that for both formats.

The edge cases are the missing file, which must not reach the header sniff, and the ordering of the two lines per failure. The slot must still be given back either way, so `modellib_get("readme")` stays null and a later add still fits. Dropping `<cstdio>` and `<cstring>` from the table file is fine once the sniffing moves out.

In the table test, I pin the supported string exactly with `EXPECT_STREQ`, not with a substring find. I compare the whole `fake::log_lines()` vector against the four expected lines in order, not with loose `logged` checks. In the export test, I assert that `dlsym` finds none of the internals. That covers `ms3d_read`, its mangled C++ name, the `ModelMS3D` constructor and vtable, the `Model3DS` typeinfo and `draw`, and `model_reader_for_file`. The version check stays at 0x4D4C1403.